The benchmarks that time extension searches over the found-item log drop the search's return value. After the search APIs are marked so that discarded results are flagged, this warns. It also lets a failing search pass as a fast, empty result. The benchmarks should stop when the search reports anything other than its expected result.

BM_FindByExtensionPhotos and BM_FindByExtensionAllAndOther each call log.FindByExtension(pattern, out) inside the timing loop and keep only out.size() for the "found" counter. The int the call returns is thrown away. The engine interfaces and the log class are getting [[nodiscard]] on their result-returning methods, so these calls now draw warnings. Worse, a broken log would quietly record a tiny "found" count and a misleading time.

I could discard the value with a cast to void, as the shared test helpers do. But a benchmark that times a failed call is worthless, so I check it instead. The tests in the other files expect FindByExtension to return 1 on success, so I compare against 1. Pulling in gtest here would be wrong, so on mismatch I call std::abort(), which ends the run loudly. The check is a single integer compare, so it adds almost nothing to the measured time. Other benchmarks in this file probably call things like Open, OpenIn or Flush in their setup and still need a look under the new attribute.